Several screens need things that only the main map grid offers today. Its heading calculate, uncalculate and format events, the chart that mirrors row 1, and the progress bar it advances during long operations cannot be used by the simpler string grids. Those grids also always have a fixed heading row, so a one-row table cannot be shown without column headings. Key handling cannot see what the user has typed into an open cell editor. I want every string grid to share these facilities, and to be able to drop the heading row, without copying code from the map grid.

Right now the base string-grid logic wraps a TStringGrid and forwards column and row counts, cells and the current cell. It adds copy mode and the key handling on top. The heading event shapes TCalcHeadingValue, TUnCalcHeadingValue and TFormatHeading live in the derived grid's header. So do the TGridChart and TGridProgress interfaces. Anything that only knows the base class cannot name them. The model always treats row 0 as a heading row. The key handlers only see committed cell text, because a cell does not hold what is being typed until the editor closes.

My plan is to move the three aliases into this header at global scope, where they already sit in the other header. I will also move the two interfaces into quillon::bound here. I am moving them, not redeclaring them: a class defined in two headers breaks any unit that includes both. I still need to check that the derived header includes this one so its existing users keep compiling. The grid widget gets a small adapter from a QProgressBar to TGridProgress, so screens do not have to write their own.

For the heading row, I forward FixedRows and SetFixedRows to the model. The model clamps the value to 0 or 1 and offsets the item rows. The view hides its horizontal header when there is no fixed row. For the editor, I store an optional QString that the widget sets while it handles a typed character. An empty optional means no editor text is known, which is not the same as an empty string.

Two helpers belong in the base class because more than one grid wants them. FillBreakpoints rewrites the values strictly between First and Last. It starts from the value at First and moves in whole steps toward the value at Last. The step is the difference divided by the span, truncated toward zero, so the last interior value need not line up exactly with Last. Last itself is never written. A span under 2 writes nothing. Taking Get and Set as functions keeps it independent of whether breakpoints are column or row headings, and descending values work with a negative step. FillChart clears the series and walks the data columns from 1. It skips blank row-1 text and text that StrToFloat rejects, and labels each point with the row-0 text. What that label means when a grid has no fixed row still needs a look.

Tests should cover several cases. FillBreakpoints with spans of 0 and 1 must make no Set call. An ascending and a descending run should each produce the truncated steps. FillChart must drop blank and non-numeric cells and keep their neighbours. EditorText must round-trip both a value and empty. SetFixedRows(0) must make selecting the top item report row 0, and setting the current value again must do nothing.